The file-feeding tests repeat plumbing that the shared engine test fixture already handles. TearDown closes the network stream itself, even though freeing the engine closes whatever a test leaves open. OpenStream looks up the driver's network object by hand. The long playback test spells out request lookups, decoder opening and optional checks step by step. The long test's assertions are hard to read and drift from how the other suites are being written. I want this file brought in line with the other simulator suites so each test states only what it checks. The behaviour it verifies must not change.

Today the fixture's TearDown checks whether `stream_` is non-zero and, if so, expects `VKSNetworkStreamClose` to succeed before removing the temporary file and calling the base TearDown. The other suites are dropping the same pattern, because the engine's free already closes the stream when the base fixture tears down. Keeping a second close here is redundant. It could also collide with the engine's own cleanup, so I will drop it. TearDown will then just remove `path_` and defer to `SimEngineTest::TearDown`, with a short comment explaining why no close appears.

`OpenStream` currently calls `vkssim::FindObject(0, VKSSIM_TYPE_NETWORK, 0)`, checks `has_value`, and returns the handle or 0. The encoder and network suites now use a shared `DriverHandle(device, type, index)` helper for this lookup, so I will return `DriverHandle(0, VKSSIM_TYPE_NETWORK, 0)` here as well. I am assuming it reports the failure itself and still yields a usable value, as the inline version did. That is worth a glance at the fixture before relying on it.

In the playback test there are two hand-built steps. The first waits for the open request with a zero timeout and reads byte 2128. The second opens decoder 0 with a blank session GUID. I will route both through the base fixture's helpers: `Received(VKSSIM_IOCTL_OPEN, mark)` for the request and `OpenDecoder()` for the decoder. I use `.input.at(2128)` rather than `[2128]`. If the helper hands back an empty request on failure, that indexing throws inside the test instead of reading past the buffer. I should confirm that `Received` waits or looks up the same way the old zero-timeout wait did. I should also confirm that `OpenDecoder()` defaults to index 0 and returns an `HVKS`.

For the playback summary I will take `GetStreamPlayback(...).value_or(vkssim::StreamPlayback{})` and compare the asks count and the ended flag as a single pair against `(4u, true)`. A missing playback record then fails the comparison instead of aborting the test early. The later seek checks still run, and a failure prints both values together.

The decoder-callback check currently asserts the call count is 2, then loops with a parallel array of expected codes. I will project each recorded call into a tuple of leading pointer, leading value, handle and status. Then I compare the whole vector against the expected two entries: `VKSERROR_DECODED_FIRST_FRAME` followed by `VKSERROR_AUDIO_EXISTS`, each with a null pointer, zero and `decoder`. This catches extra, missing or reordered calls in one expectation and prints the full sequence on failure. The file will need `<tuple>` and `<vector>` available, so I will check the includes. The `0` literal converts to `uint32_t` in the brace initialisation, so the expected list compiles as written.

What the test must still pin down is unchanged. The open request carries a registered system event function. The file plays in block-sized pieces until its end, and the application sees the data requests only as the end, with four asks. A seek replays from the new offset. After the decoder closes, exactly those two decoder errors have arrived and no system events. The fixture changes alone should not alter any outcome, so the suite passing unchanged is the check that the refactor held.